Stopping the local HTTP streaming server can hang for a long time when a client has stopped reading a response body, for example a paused video player. The worker thread sending that body stays blocked in a write until the write time-out expires, and the stop call waits for it. Stopping the server should return promptly even while bodies are still being sent to clients that have gone quiet.

Today `server_stop` takes the server mutex, calls `srv->stop()`, joins the listener thread and resets the server. The content provider set in `answer` streams the body through `sink.write`. A client that keeps its connection open but stops reading fills the socket buffer, so that write blocks until the write time-out, and the stop waits on it. `srv->stop()` by itself does not break writes already in progress. My fix is to track the socket of every body being sent and `::shutdown(fd, SHUT_RDWR)` each of them before calling `srv->stop()`. The blocked write then fails at once, the provider returns, and the worker unwinds. I could shorten the write time-out instead, but that would also cut off slow clients during normal playback. Shutting the socket down is precise and leaves closing it to the library.

`answer` already has `sock`, and the body holds `body->socket`. When `sock >= 0` I insert it into a `std::set<int>` under its own `sockets_mu`. The release callback already calls `reader_close`. It now also erases `body->socket`, so a finished response leaves nothing behind. I use a separate mutex rather than `s.mu`, because `server_stop` holds `s.mu` while it joins, and a worker reaching the release callback then would deadlock. One edge case: an fd could be closed and reused between release and shutdown. Erasing in the release callback keeps that window small, and this is probably worth a second look. A test should start a body download, stop reading, call `server_stop`, and assert that it returns well before the write time-out.